When several test machines exist side by side, it is not pinned down that the process list shows only programs started on the currently selected machine. A program started on one machine should be absent from another machine's list and reappear once the first machine is selected again. Without a test, machine isolation could silently break.

The ProcessList tests check that a child started on a TestMachine shows up in win::listProcesses with its Windows path and modules. None of them checks what happens when a second TestMachine becomes current. Each machine is its own emulated Windows, so a process started under one should belong to that machine only. If listProcesses filtered nothing, or keyed only on the host's processes, a second machine would see a stranger's program, and nothing would catch it.

I'll add a test that installs the probe on a first machine and starts it sleeping. The test then asserts that the child's pid is listed. Inside a scope it opens a second TestMachine and asserts the pid is gone. It then switches back with win::Machine::select(first.root(), error), reporting the error string on failure, and asserts the pid is listed again. The switch back matters because it shows the listing follows the current machine rather than the most recent one. The child is killed at the end so the 30-second sleep does not linger. Whether listProcesses already filters this way still needs a look; if it does not, it has to change too.